The audio code reads every parameter every block, even when nothing has changed. It has no cheap way to learn whether any parameter's value or modulation amount moved since it last looked. Any change to either, whether from the host, the editor or a modulation call, should be counted, so the audio side can skip work when nothing changed.

At present the parameter keeps its plain value in a std::atomic<float> and its modulation amount, a normalised-domain offset, in a RelaxedAtomic<float>. Host modulation calls write the modulation amount and the audio code reads it, possibly on different threads. Writes to either one leave no trace that a reader can check, so the only way to see a change is to read and compare every parameter. The LastResult caches keep that cheap but not free. I want a shared change count, which I expect lives in ParameterChanges. The modulation amount becomes a CountedOffset that probably bumps the count whenever a different offset is stored. Value writes all go through a new private storeValue, which counts only when the new plain value differs from the stored one, so redundant host sets do not trigger work.

Every site that writes value today, probably setValue and any plain-value setter, needs to be routed through storeValue. I still need to check the .cpp for direct stores. Tests should confirm three things. Setting the same value twice counts once. Changing the modulation amount counts. An unchanged read leaves the count untouched.